The bitmap resizer benchmark compares our resizer against Qt's smooth scaling, but the comparison is unfair. Our side writes into a destination image made once before timing, while QImage::scaled allocates a fresh picture on every run. So we look faster than a real caller would see. The benchmark should charge both sides for making their destination picture, as real callers pay that cost. It should also follow the same timing convention the other benchmarks are moving to, and it should run against an empty configuration folder so that stray user settings cannot skew the numbers.

Today Workload builds the destination QImage `ours` once, outside the timed lambda, and each timed run only calls TBitmapResizer::ResizeTo into it. The anchor lambda assigns the result of ASource.scaled to an outer QImage, so every timed anchor run pays for a new allocation of the destination and for paging it in. The warm-up call even notes that it pages in our destination. Our side therefore skips work that the anchor cannot skip. A real caller of ResizeTo sizes a new picture first, just as scaled returns one. So the fix is to build `ours` inside runOurs and keep the anchor's result local inside runAnchor. Keeping the anchor local also means the result is no longer used, so I check isNull and call qFatal. That mirrors the ResizeTo failure check and keeps the scaling call meaningful.

The timing itself is a local Seconds helper and a loop of 15 rounds taking the minimum of each side, in turns. The other benchmarks are moving to a shared turn-taking helper, NanosecondsInTurns, with Best and Median over the per-round times and a choice of clock. I'll use that here with 15 rounds, keeping the best-of-several, in-turns method. The rates change from pixels divided by seconds over 1e6 to pixels divided by nanoseconds times 1e3, which gives the same Mpx/s.

The clock choice matters. The serializer and memo benchmarks take the thread's processor time, because all their work runs on the calling thread. Here either side may split the scaling across threads, and thread CPU time would then undercount. So this one stays on the wall clock. The comment should say why, so nobody "fixes" it to ThreadCpu later. The header comment also needs to explain that allocation is now counted for both sides. With Seconds gone, the QElapsedTimer, algorithm and functional includes can go. What I keep is the warm-up call for each side before timing, whose comment now only claims to warm caches.

Finally, main calls UseEmptyConfigFolder before the QGuiApplication is constructed, matching the other benchmarks. That way no user settings leak into the run. The output line stays in the same BENCH format, so whatever parses it keeps working. I should check that the two sizes still run in both directions and that both speed ratios come out plausible. The printed ratio for shrinking should fall somewhat compared with before, since our side now pays for its allocation too.